The warning shown when an opened file is not an installer looks up its text and button captions by opaque numbered keys such as "Msg48", "MsgDlgBtn8" and "MsgDlgBtn7". These are easy to mistype and hard to read. Callers should refer to message texts by descriptive, checked names instead.

Today NotInstallerWarning builds an OK warning from texts.Get("Msg48"). It adds an Abort button captioned with "MsgDlgBtn8" when the entry is StartUp, and an Ignore button captioned with "MsgDlgBtn7" when GateMode(forceISLoad) is 1. Nothing ties those string literals to a real language text. A typo compiles fine and probably only shows up as a wrong or empty caption at run time. The keys also say nothing about what the message means.

I'll switch to the named constants from settings/message_keys.h, which other files are adopting too: kOpenedFileNotAnInstaller, kButtonExit and kButtonIgnore. I'm not adding helper functions per message, because texts.Get already does the lookup. Each constant has to map to exactly the old key, so the displayed text and button order do not change. A test should build the request for StartUp with forceISLoad 1. It should check that the text, the Abort and Ignore flags and both captions, in order, match what the old keys resolved to.